The core utilities still depend on the image-processing unit: the HSL colour conversions (RGBToHSL and HSLToTriple) pull in the processing header for small helpers and for building colour triples. The core should compile and link without the processing unit. These conversions should live with the core colour utilities and give exactly the same results as today, with every channel in its correct place.

Right now this file includes the processing unit's header, roradirproc.h. From it HSLToTriple takes MakeColorTriple, called with red, green and blue in that order. The rest of the file probably also relies on that header for small helpers like FloatMin, FloatMax and ByteClamp. The header also declares the RGBToHSL and HSLToTriple prototypes, so the core cannot be built without the processing unit. Elsewhere I am moving those prototypes and the ordered-dither matrix into the core, and the quantizer globals into the processing unit. The EXIF orientation code now reaches the processing routines through installed hooks. This file is the last link. Instead of keeping the include, I'll define the three helpers locally in anonymous namespaces. Each is a few lines, and keeping them local avoids a shared export that would need its own home.

The main hazard is channel order. TIEColorTriple is stored blue, green, red, which is the layout IEColorToTriple already fills. When I build the triple directly, blue must come from h − 1/3 and red from h + 1/3. Getting that backwards would swap red and blue without any compile error. A test should check that pure red, pure green and pure blue each land in the right field. It should also check that RGBToHSL followed by HSLToTriple round-trips a few colours, including greys and values near hue wrap-around.